The print command can only produce the table reports. When a plot window is open, there is no way to print the plot itself, even though that is often what the user wants on paper. The print dialog should offer a "График" report whenever a plot window is open. That report should go to the default printer in the same way the table reports do, and it should fall back to saving a PDF when printing fails. The chosen report should be remembered like the others. Printed table pages should also carry the file name, band, date and page number in the top margin.

Today CMFilePrint takes only the frame and the current file name. It opens TPrint, turns ModePrint into a report kind through ReportKind, and asks GetPrinterDC for the default printer. It then calls PrintReport. If anything goes wrong, it hands the problem text to OfferPdf, which asks whether to save a PDF and calls PrintReportToPdf. Everything assumes a table report built from MainData. The frame remembers the choice only for ModePrint 1 through 4. Nothing in this path knows about plot windows, so a plot cannot be printed.

I'll let CMFilePrint take an optional TBasePlot*, with a default of null so the other callers don't break. The frame gets a ReportPlot() helper that returns the first child window that is a TBasePlot. The dialog needs to know whether a plot exists, so I pass `plot != nullptr` to TPrint, whose constructor must change to accept it. After the dialog closes, the plot report applies only when ModePrint is 5 and a plot was supplied. Otherwise I reset plot to null, and the rest of the function takes the existing table path unchanged. With a plot, I build the header with CurrentReportHeader(fileName, plot->Shown()) and call a new PrintPlotReport. OfferPdf gets the plot as well, so the PDF fallback writes the same report through PlotReportToPdf with the same readOnly handling. Otherwise a failed plot print would quietly offer a table PDF instead.

PrintPlotReport should be checked exactly as PrintReport is. The painting lives in PaintPlotReport, which I expect to find in PlotReport.h. After painting I still need to catch the printer being in QPrinter::Error state and the CUPS submission being refused. That second check matters only for native output with no output file name. I'll put both checks in a small PrinterTookIt helper in an anonymous namespace. I won't copy that logic into the plot path, because the rule for "did the printer take it" should live in one place. It may be worth moving the tail of PrintReport onto the helper too, but that needs a look at its current body. PrintPlotReport also sets the document name to the plot's window title, then " — ", then the file, so the job is identifiable in the queue.

For the table pages I'll reuse the same header drawing. Before the page loop I build one header string from CurrentReportHeader, passing the file name and ShownFrequency(TFrequencyUnit::MHz, 0). I'm guessing that zero means an unspecified point or the band default, which I should confirm. On each page, DrawReportHeader draws it at TableReportHeaderY with the page number and the page count. That drawing changes the painter's font, so I must call painter.setFont(font) again before the caption and the rows, or the table would come out in the wrong face.

Edge cases to handle. ModePrint may be left at 5 from a saved setting while no plot is open. The dialog should probably not offer that option then, and CMFilePrint falls back to the table report in any case. With no MainData points, the function still returns early, before any dialog. The frame now saves ModePrint for values up to 5, so the setting reader has to accept 5 as well. When ModePrint is 5 and plot is null, ReportKind(5) is still computed, so it needs to tolerate 5.

Tests should pin down several things. ModePrint 5 with a plot routes to the plot report, and without a plot it prints a table. PrintPlotReport reports a printer in error state as a failure with the message "Принтер сообщил об ошибке." The printed table pages carry the header on every page, with correct page numbers, and the caption text still uses the report font.